Enter in the entry window should send CW messages the way contest operators expect: CQ, the exchange, TU, or the calls, depending on where the QSO stands. Today a message can only be sent one key at a time. Enter should be able to send several messages in a row as one text, and the buttons of what Enter will send next should stand out. The default messages should sit on the keys Enter uses.

At present TCwMessages::Request expands one message and hands it to the keyer. Enter-driven sending needs a list such as {CALL}, ?, and TU to go out together. If I queued each message separately, the second would replace the first while the keyer is still busy with an earlier text. So the new SendMessages expands each requested message with ExpandMacros, trims it, and drops blanks and indices outside 1..Count. It then joins the texts with spaces and calls HandOver once. It stores the prepared QSO first, so that {CALL} expands to its call. It does nothing when there is no keyer or when the QSO's MODE is not CwMode, because phone QSOs are not keyed. Message 10 is the repeating CQ, so it sets m_repeat and the keyer's repeat, the same way a single request for it probably does.

The defaults move so the calls sit together: F4 holds {MYCALL}, F5 holds {CALL}, F6 holds "?", and F7 holds "AGN?". I update the comment to match. The form side forwards the send and highlights the next buttons.

A test should pin three things. First, the messages queued behind one that is already sending come out as the single text "E K1A TU". Second, an empty message is skipped. Third, a non-CW QSO causes no port changes. The new defaults need checks too.